The deep-zoom test cases have no view at extreme depth around a high-period minibrot. A case is wanted near c = i, at roughly 1e-118 scale, where interior pixels hit the iteration limit next to pixels that escape after about 1200 steps. This exercises perturbation and precision handling where current cases don't reach.

The kCases table pairs a name with a lambda that builds a view through MakeView. The center usually comes from test::NucleusByNewton, given a degree, period, starting guess and an iteration count. The existing entries include a degree-2 view at "1e-25" scale and a degree-3 nucleus near its edge. Nothing probes a period in the hundreds at a scale near 1e-118. That is where reference-orbit precision and glitch handling are most stressed. I add a degree-2, period-159 case. Newton starts from the guess (1e-60, 1) with 160 iterations, and the view uses scale "1e-118", 16×12 pixels and an iteration limit of 2500.

Using Newton rather than hard-coded digits keeps the center exact to whatever precision the helper works in. It also matches the neighbouring cases. Whether the helper actually carries enough digits for 1e-118 still needs a look, and so does whether 160 iterations converge from that guess. With a 2500 limit, the expected mix of interior and escaping pixels is possible. The test should confirm that both kinds appear and that the output matches the reference rendering.